Several live-quote test fixtures each build the same server-address JSON by hand to point the quote engine at the local test server. It should be written once and shared, so a change to the address format is made in one place and every fixture stays in sync.

Today each fixture's SetUp checks that server_.port() is positive. It then builds a QJsonObject entry holding a tcp URL to 127.0.0.1 on that port with its query options, the name "本地行情" and type "tcp". It wraps that entry under url/quote in a QJsonArray and passes the result to QBaseService().setServerAddress before starting thread_. The same block appears in at least two fixtures, so any drift between them would quietly send one suite to a different endpoint.

I plan to move that block into a small free function in a test-support header, testsupport::pointQuoteEngineAt, taking the port. I prefer this to a shared fixture base class because the fixtures differ after this step; one goes on to write a block file with QProcess. A plain call lets each keep its own SetUp. The call has to stay after the port assertion and before thread_.start(), so that the address is set before the quote thread runs. This file then no longer needs the QJson or qbaseservice includes; the other fixture's includes still need a look. The existing quote tests are the check: they should still connect and receive data from the local server exactly as before.